When a folder is opened and a message box comes up partway through the scan, for example about an unreadable image, the grid repaints behind it using the previous folder's column and row layout. It should already show the new folder's records laid out in rows, with whatever thumbnails exist so far, so the window doesn't look broken while the message waits.

ScanFolder clears the catalogue and reports that through the cleared callback. It then searches, sets outcome.total, sorts with SortCatalog, and goes straight into BuildThumbnails. The view only learns about the new folder's contents through hooks.finished, which runs after every thumbnail is built. So when a message box pops up during thumbnail building, its modal loop lets the grid repaint while m_nCols and m_nRows still describe whatever was there before. I need a point where the catalogue holds the sorted files but no thumbnail has been made yet. I want the view to lay out its scrollbars and refresh at that point. Relaying out from finished or cleared won't work: finished is too late, and at cleared the list is empty.

I'll add a listed callback to ScanHooks, default it to empty in ScanFolder's signature so existing callers don't change, and call it only when it is set, right after sorting. OpenFolder passes hooks.listed on both branches, the EachBox one and the CollectingShell one. The view sets hooks.listed to SetScrolls plus Refresh. A test should open a folder of 12 images plus one bad JPEG in a sized view. It captures m_nCols and m_nRows when the message appears and expects 5 columns and 3 rows for the 13 records.